The soak test builds its main window by hand. It keeps its own `label` lookup, its own recorder for opened links, and its own long chain of comparisons that decides whether two day cells look the same. Other window tests already share helpers for these jobs, so the soak test has drifted into a private copy of them. If the meaning of "a cell shows the same thing" changes, or the way a test window is opened changes, the soak test could quietly stop matching the rest of the suite. The soak test should use the shared window-test support and keep its behaviour the same.

Right now `randomClicksKeepTheSheetRight` fills in `Form1Services` itself. It sets a fixed `today`, points `siteHost` at the loopback server, and records opened URLs through a shared list. It then constructs `Form1`, moves it to (60, 40), shows it, and waits with `qWaitForWindowExposed`. `sheetDifference` compares each pair of `DayCell`s with an inline expression. That expression checks the day number and its colour, the caption, and the three shifts. It compares a shift's colour (and the middle shift's font) only when that shift text is non-empty. The file also defines a local `label` helper that casts `control(...)` to `Label*`.

The shared `WindowTests` helpers can now do all of this. `openWindow` takes a `Showing` with a position, a wait mode and an `ownSiteHost` flag. It records opened URLs into `w.opened` whenever the caller leaves `openUrl` unset. I don't add a soak-specific helper. Instead I call `openWindow(kToday, services, {.at = QPoint(60, 40), .wait = Wait::Nothing, .ownSiteHost = true})`. Passing `ownSiteHost` keeps the loopback server's host in place, so the version check still reaches the test server. Passing `Wait::Nothing` keeps the test's own `qWaitForWindowExposed` call where it is, so the waiting behaves as before. I bind `form` as a reference to `w.form` so the rest of the test reads unchanged. `Soak` gets `w.opened` in place of the hand-made list.

For the cell comparison I call `showsTheSame(a, e)`. I need to confirm that the shared predicate keeps exactly the same conditional rules: colours and font are compared only when the shift text is non-empty. If it compares them unconditionally, empty cells would start to differ spuriously. The local `label` helper goes away, so calls that use it must resolve to `WindowTests::label`. That probably means adding a using-declaration or having the namespace already in scope, and that still needs a look. The `defaultPrinter` and `pdfFileName` stubs stay as they are.

There is no new test to write. The soak run itself pins this down. It should still fail on the same cell mismatches and still see the links it opens through `w.opened`.